The circuit report prints part values with binary noise from the unit scaling. A 15 uF capacitor, for example, can come out as 14.999999999999998 uF. The report should show values as they would be written, such as 15 uF, 0.33 mH or 6.8 ohm, so readers and diffs of the report see clean numbers.

In `run_circuit`, each part's value is converted for display. Resistors are printed as-is in ohm, inductors are multiplied by 1e3 to get mH, and capacitors by 1e6 to get uF. The part value is stored in SI units and comes from text like "15u", which gives 15 * 1e-6. Multiplying that back by 1e6 does not return exactly 15; it gives 14.999999999999998. The report then shows that residue. `rounded_to_digits` already exists in the preferred-values header for exactly this purpose, so I include that header and round the converted value to 15 significant digits. Fifteen digits is enough to drop the last-bit error of a double but keeps any real precision a user or the fit could specify.

I round at the display conversion and not by changing how parts are stored, because the circuit math should keep the raw doubles. Resistors go through the same call, which is harmless. A test should pin the exact printed values: a 15u capacitor reports as 15, and an inductance in mH shows no trailing 9s.